A PC that has been set up to work on the office server does not begin on that server when the program starts. Until someone switches again, it keeps using its own cost database, register and estimates. The wanted behaviour is that a PC set to the office server starts on it at launch. If the server cannot be reached at that point, startup should not stall and nothing else should stop working.

At the moment UiProgram::start registers its hooks against m_context.conns.sMastConn.path and m_context.conns.sCostConn.path. There are three of them: the register upgrade via RegisterTotals, the clean-up by removeUnfinishedStarts on first write, and the addMissingColumns and refreshUnitQry step for the cost database. Nothing in start reads the stored office server. I want the program to call useOfficeStorage at start when storedOfficeServer, given the settings and settings.configRoot(), returns a server. The comment on useOfficeStorage says every open handle is closed and the next command opens what it needs wherever the program now works. So the server is only contacted when a command first needs it, and an unreachable server should not block the greeting or startup.

One catch is that the hooks are keyed on the conns paths, which probably change once storage moves to the server. Keying them on m_context.folder.mastFile() and costFile() ties them to the local files through a stable identity instead. Whether that key still matches the connection the pool opens on the server needs a check in the pool. SettingsStore needs a configRoot accessor, and that same root should reach PasswordVault in frmSetup, so the stored password comes from the folder the settings came from. A test should pin down three things. A stored server means start switches storage, no stored server leaves local storage as it is, and the upgrade hooks still fire after the switch.